The RTF reader and writer each keep their own idea of which list kinds exist, which numbering keywords mean which kind, and which document list style each kind becomes. The two copies already differ: one calls the bullet kind Disc, the other Bullet, and the reader adds a special "guess" kind. When one side gains or changes a numbering style and the other does not, lists stop surviving a save and reload unchanged. I want reader and writer to take this correspondence from one shared place, so that every list kind written is read back as the same kind.

Today the reader has its own ListKind enum with None, Disc, the five numbered styles and a Guess value. A run of keyword entries (pnlvlblt, pndec, pnucltr, pnlcltr, pnucrm, pnlcrm, plus pncard, pnord and pnordt as decimal aliases) maps onto a family of Kw values. In handleWord, a styles array indexed by the distance from Kw::PnDecimal picks the kind, and a listStyle switch turns the kind into a QTextListFormat style. The writer has a second enum and a switch going the other way, from style to kind, and then indexes a keyword array by int(props.list) - int(ListKind::Decimal). Both sides depend on enum order and on parallel arrays kept in step by hand. That is the drift I want to remove.

I'll create one shared module holding the kind enum and a table whose entries pair a kind with its keyword and its QTextListFormat style. It offers entry(kind) and, for the writer, kindOf(style). The reader's numbering-kind Kw values collapse to a single PnKind. The kind travels in the KwInfo value, so I rename the ch field to value and note that it carries either a character or a list kind. The keyword map is filled from the shared table after the reader's own table. pncard, pnord and pnordt stay in the reader's table as decimal aliases, because the writer never emits them. Since emplace does not overwrite, a name in both tables keeps the reader's entry, and I should make sure they don't overlap. Mixing sources is better than keeping parallel arrays, because the keyword-to-style pairing then exists exactly once.

Guess was never really a list kind. It meant "no kind known, work it out from the number text", and it has no place in a shared enum the writer also uses. So ParaState::list becomes std::optional<ListKind>, and listFromOverride returns nullopt where it used to return Guess. finishParagraph guesses when the optional is empty, or when the kind is None but number text was captured, as before. The default stays ListKind::None, not nullopt, so plain paragraphs are not guessed at.

One edge case is that pnlvlblt fills m_pnLevel while the numbered keywords fill m_pnStyle. The PnKind case has to keep that split, so a bullet goes to the level slot and the rest to the style slot. closeGroup then still resolves a bullet level over any style keyword. Disc becomes Bullet throughout, including in kindFromNfc for 23 and 255 and in guessedList. Two things need checking in the shared table. The Bullet entry's style should be ListDisc, matching the old default. kindOf should send unknown styles such as circle or square to Bullet, as the writer's old switch did.

On the writer side, the local enum and switch go away. paraProps calls kindOf only when the block has a text list, so ParaProps::list must still default to None; I need to confirm that. Both the bullet and numbered branches take their keyword from entry(props.list).keyword. I should also check whether gluePrefix reads names from the keywords() map, since the shared keywords must still count for the glued-word rule.

Tests should write a document with each list style and read it back, checking the style survives. They should check that pncard, pnord and pnordt read as decimal. A pn group with pnlvlblt and a numbered style keyword should still read as a bullet. A list override whose list or level format is unknown should still fall back to guessing from the number text: digits, lowercase or uppercase letters, otherwise a bullet.